The print path calls its copy count `qte`, an abbreviation that is unclear to readers. This test rig calls it that too, in `Rig::dots` and `Rig::scaled`. The count should be named plainly as copies everywhere, so that the helpers read the same as the print functions they wrap.

The test `Rig` wraps `printDotReplication` and `printScaledImage`. It takes the copy count as a parameter named `qte` and passes it straight through. The name is opaque, and the whole print path is moving to `copies`: the `JobHost::printJob` interface, `Form1::printJob`, `FolderPoller::print` and `handOver`, and the declarations of the two print functions. Leaving the rig on `qte` would leave the one remaining place where the old name survives. The rename is purely cosmetic. Types stay `std::int16_t`, `DotMode::Full` stays the default, and call sites that pass the count positionally are unaffected.

The wider rename has one catch. In `FolderPoller::process` a local `Result` was already called `copies`, so it becomes `count` to avoid shadowing the new `copies` variable. Nothing like that happens in the rig. The longer `scaled` line gets wrapped for width. No new test is needed; the existing ones should build and pass unchanged, and that is what shows the rename is behaviour-neutral.